Loading a level trusts its sizes too far. A file of any size is read whole. The TR4 chunk limit is a gigabyte. Nothing caps the texture page count, and mesh pointers can make a tiny file expand into tens of megabytes of copies. When a load is refused, the user sees only "Unknown file type !", and neither the log nor batch mode records why. Oversized or impossible levels should be refused early and cheaply, each with a reason recorded as "Level not read: …". A TR4 page chunk that merely overstates its unpacked size should be read, logged as damage, and written correctly on save.

Today the loader stats the file but still reads whatever size it finds. The only ceiling on TR4 chunks is kMaxUnpacked, one gigabyte, which CheckInflatedSize applies together with the inflate-ratio bound. That is far beyond any real level, which runs to a few MB. A refused file raises "Unknown file type !" and nothing more, so the log and batch runs cannot tell a truncated file from a foreign one. The existing recognition test passes three unknown inputs and checks only that message.

My plan has three parts. First, a single level size limit of 64 MB (kMaxLevelBytes), checked against st_size before anything is read, so a huge file is refused unread. Second, a page cap of 256, since each page costs 384 KB once read and levels hold a few tens. Third, a refusal string kept in LevelLog().refusal, prefixed "Level not read: ", and appended to the log. I prefer one shared limit for files and TR4 level-data chunks over adjusting kMaxUnpacked. The ratio check stays, but it gets its own message naming both sizes. The mesh pointers need a check of their own: a file can name one empty mesh 300000 times, and copying it each time costs about 70 MB from a tiny file. That load should be refused with a reason saying the pointers name the same meshes.

The TR4 page chunks need different handling. Today a declared unpacked size one larger, or 0xFFFFFFFF, makes the whole load fail, yet the pages themselves are all there. I want InflateSpan to accept a firstBlocksOnly mode that requires only the real page blocks. The unpacked size is then checked against the pages actually wanted, not the declared figure, and the overstatement is logged as one error. A save then writes both page chunks from the pages, so reloading the saved file logs no errors and gives equal pages. Understated sizes split by chunk. For chunk 1, one less is still treated as damage. For chunk 2, one less means pages are genuinely missing, so that load must still fail. Chunk 4 keeps failing on every size lie, and the packed-size lies keep failing for all chunks.

Edge cases I need to handle:
- An empty file and a 3-byte file give "N bytes: too short for a level".
- A file starting with an ELF header gives "first word 0x464c457f: not a level of Tomb Raider I-IV".
- A level of zeros after a valid magic must be refused. For versions 1–3 the reason says "no room", since every level has rooms. For TR4, the zero sizes trip the "16-bit pages chunk" reason first.
- In every refusal, version stays 0 and the caption message still appears.

The size-limit test should use a sparse file: write a four-byte TR2 magic, then truncate to 64 MB plus one byte. The assertions then cover the exact text "67108865 bytes: more than a level holds (at most 67108864)" and that the refusal returns in well under two seconds, which shows nothing was read. That needs unistd.h for truncate and chrono for the timing. A fixture with 257 written into the TR2 page count should hit "257 pages, more than a level holds". The pointer case builds a TR3 fixture with a 24-byte empty mesh and 300000 zero pointers.

Beyond this file, the rest of the reader needs NoteRefusal calls at each existing refusal point, so every failure path leaves a reason. I'll also give the XML catalog loader a similar 16 MB unread refusal, so both loaders treat oversized input the same way.